The reference ordering for the average-rating column (109) in the list-sorting test still works the average out in single-precision float, scales it by 1000 and truncates. The pages show and sort this value in whole thousandths. Float rounding can leave the reference one thousandth away from what the lists use, so ties and near-ties can order differently. The float average getters on players and stats records are also going away. The test's reference should come straight from the rating total and the rated-match count.

Today the expected key for column 109 is built two ways: for player rows from getAverageMatchRating(1) times 1000.0f, and for stats rows from getAverageRating() times 1000.0f, each cast to int64_t. The float quotient can land just below an exact thousandth and truncate one short. The pages work in integer thousandths (averageThousandths), so the reference can disagree with a correct sort on rows whose averages are equal or very close. The float accessors on spiller, stats and memoryStats are being dropped as well, so these calls have to go either way.

I could call getAverageMatchThousandths or getAverageThousandths here, but this is a reference test. It is better to derive the key independently from the raw counters than to reuse the code it checks. So I compute ratingTotal × 1000 / ratedMatches in integer arithmetic. I use 1000LL so the product cannot overflow 32 bits. A zero rated count gives 0, and so does a null stats pointer: getSeasonTotalStats() can probably return null for a player without statistics. The stats-based column 109 gets the same integer formula. The fuzzers, the reserves page test and the world consistency check also read the float average, so they need changing too.